The input readers today read straight from a records::Runtime unit and write their warnings to the console. That means they can only be tested by writing temporary files and scripting a console. The readers should work on plain lines of input and give back their series and notices as values, with the console and run-ending handled elsewhere. Layout recognition should follow the same pattern.

At present recognizeLayout takes a records::Runtime and a unit number. It reads lines with rt.readUnitLine until it has enough to decide between Decadal, Heidelberg and Csv, then pushes the lines it saw back with rt.unreadLines so that the chosen reader starts from the file's beginning. The function's only real needs are "give me the next line" and "put these back". So I'm giving it a SourceLines& that offers line() and unread(), and the header includes input/source_lines.h instead of records/runtime.h. The detection rules stay the same: a CSV header on the first line, or "HEADER:" as the first non-blank content.

The formatted, decadal and Heidelberg readers are getting the same treatment, returning notices (and, for the decadal and Heidelberg readers, stops) rather than writing to the console. The dialogue side keeps the Runtime, wraps the unit, and carries out any stop. Every caller of recognizeLayout still needs checking. Tests should feed bytes into a SourceLines. They should confirm that each layout is detected and that all the lines seen come back intact, including leading blank lines and an empty input, which should give Decadal.